Every request that lists the records of a station directory first looks for a folder whose name differs only in case, even though the name as given is nearly always the real folder. That lookup costs extra system calls on every listing. Listing should do that lookup only when the folder cannot be listed under its given name. The records listed must stay exactly the same, including when the folder name differs in case.

Right now `scan_cfg_files` clears `g_station_vec` and calls `walk(platform::resolve_case_insensitive(dir), true)`. The case-insensitive resolution runs unconditionally, and probably has to read directories along the path to find a name matching without regard to case. `walk` then calls `platform::list_dir` on the result. So even when `dir` is spelled exactly right, each request pays for the resolution before the one listing it needs. Elsewhere the same idea is being applied: the settings file and the .cfg are now read directly first, with the slower path kept as a fallback. This is the directory-listing counterpart.

I plan to list `dir` as given first and fall back to the resolved name only when that listing fails. If I simply called `walk(dir)` and retried, a success would be fine, but I want the entries I already fetched used directly rather than listed again. So I split `walk` into `walk_entries`, which takes the directory and its entries, and a thin `walk` that lists and delegates. Subdirectory recursion keeps going through `walk` unchanged. `scan_cfg_files` calls `walk_entries` with the entries it already has.

One edge case needs a look. If an exact-case folder and a differently cased sibling both exist, the exact one now wins. That is probably what the resolver picks too, but it is worth checking. A test should show three things: an exactly named folder and a case-differing name list the same records, the .cfg/.cff dedup still holds, and a missing folder leaves `g_station_vec` empty.